In trend training, the bars a trader reveals with the next-bar button or with auto-play are not reliably on disk. If the program is killed after some steps but before the next order, the next start can reopen the session on an earlier bar. The trader then sees bars again that he has already seen, and the asset curve no longer matches. A save the disk refuses, for example because it is full, is also not told to the trader. Revealed bars should survive a kill. A failed save should be reported at once, naming the file and the reason, and the order should still reach the file once there is room again.

As I understand it, a session's progress reaches the record file mainly through order saves. The record list has a journal that entries are appended to and a Flush that folds them into the file. A step by the button or a timer tick in auto-play moves EndTrainDate and the asset curve in memory. Whether that step is kept before the next order is the gap. A kill in between probably loses the steps, and a resumed session shows bars the trader has already seen. I still need to confirm exactly where steps are persisted today. The new benchmark suggests a per-step "keep revealed" entry is appended to the journal, and that is the path I mean to pin.

The fix I'm aiming for makes each revealed bar append a small step entry for the running session to the journal. That is cheaper than writing the whole file on every bar, which is what each order used to cost and which would be far too slow during auto-play. The alternative is to save the whole file only on a timer or at exit. That is exactly what a kill defeats, so I'm not going that way.

The first end-to-end test simulates the kill. It flushes once, then holds the journal's writer so nothing more reaches the XML file itself. It takes six next-bar steps, turns on auto-play and sends three timer ticks. It expects the revealed count to be the starting count plus 10, which means the toggle itself reveals a bar. I'll keep that exact number as a check on how auto-play starts. Then it copies the file, and the journal if one exists, into another folder while the session is still live. Loading that copy must give a running session with the same EndTrainDate and the same asset dates. The asset values must compare equal after rounding to the two decimals the file keeps. Reopening the copy must land the chart on the same revealed count, and the last loaded bar's time must equal EndTrainDate. No message boxes may appear.

The second concern is errors. A full disk should not undo the order: the trade stays done in memory. But the trader must be told over the window, with a message containing "交易记录未能保存", the file name, and "磁盘空间已满" as the reason. The atomic-file layer now reports the system error number, and that number is what turns into the user's wording. The write-failure hook lets a test make the record file and its journal refuse with ENOSPC while other paths still write.

The second test places a buy under the hook and checks for exactly one box. It then clears the hook, steps, sells, flushes and reloads. It expects both trades in order, buy then sell, so the refused purchase is written with the next save. It also checks that no second box arrives after the failure handler is removed and pending events are processed. The message install and the handler reset bracket the test so other tests see no handler.

Beyond this file, the startup also has to check that the home is writable and queue notices to show over the window. The benchmark environment also needs a shared record list, since every chart step now writes to the journal. Those parts are covered by their own tests. Here I only need the atomic-file and message headers and a filesystem alias.